Every incoming vCard has its PHOTO elements decoded as soon as the stanza is parsed, including answers no one ends up using. Decoding a picture can be expensive, so this wasted work happens on the parse path. Decoding should happen only when someone reads the vCard. The result must stay the same: the first photo in document order that decodes becomes the picture, and its hash is set.

Right now parseIqVCard creates an XMPPVCard and goes through the PHOTO children in order. Each one needs both TYPE and BINVAL. It base64-decodes the BINVAL text and calls loadPhoto, with "PNG" when the type is image/png and with no format otherwise so the bytes decide. The first success sets the SHA-1 hash and stops the loop. All of this runs during parsing. I'll keep the parse cheap by storing each candidate as a pair of format and raw bytes, with an empty format meaning "judge from the bytes". IqVCard gets these in document order. The decode loop moves into IqVCard::vcard(), which runs lazily the first time the vCard is read, and photo() goes through it as well. Since vcard() is const, the pending list has to be mutable. It gets drained entry by entry, then cleared once a photo loads, so a second call does nothing.

The base64 decoding still happens at parse time. Only the image decode is put off. A test should cover several PHOTO entries: one that fails to decode followed by one that works, a PNG, an image with no type whose format comes from the bytes, and a vCard with no photo. In each case the photo and hash must match what the old eager path produced.